Density sheets keep their measurement items in two parallel lists: one holds entry IDs and labels, the other holds field names. They line up only by position. Adding or reordering an item can silently pair a field with the wrong label or caption. Each item's definition should live in one place.

Right now each density sheet has an Items() list of DensityItem, with entry ID, row label and form caption. MeasurementTable() separately walks a list of field names and takes items.at(item++).entry for each Field. The comment "Field k is item k" is the only thing keeping them in step. A missing or extra name shifts every later field. Open and Close lines in the core cutter sheet make the counting harder to follow.

I'll add a DensityLine to the shared header. It wraps a SheetLine and builds its DensityItem from line.control, so the entry ID is written once. Literal Open/Close lines convert through the defaulted labels. DensityItemsOf keeps only lines whose control is above zero, which preserves "field k is item k". DensitySheetLinesOf gives the table its lines. I take the ID from the line rather than passing it twice, so the two can't disagree. A test should check that the items' order and entries match the table's fields for both sheets, and that Open/Close lines yield no items.